Several files, including this one, do not follow the project's formatting rules. Some if/else bodies and loop bodies share a line with their condition, and some lines run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In ColumnNames the comma check puts each branch on the same line as its keyword: take() sits on the if line and item += c sits on the else line. In CreateMissingTables the loop that runs each table's statements through OdbcStatement(lease.Connection()).Execute is on one long line. The project's formatter seems to want a body on its own line whenever the condition and body together don't fit or mix if and else. So I only move those bodies onto their own indented lines. I am not adding braces or restructuring, because this is purely a reformat and the tokens should stay identical.

The same pass touches test helpers elsewhere: long SQL string literals, wrapped EXPECT_EQ calls, and an access specifier's indent. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree again should produce no further edits.